When two threads create streams at the same time, a stream creation call can return a wrapper for another thread's stream instead of the one it just made. This happens because dropping the old stream can release the interpreter lock. Each call should always hand back the stream it created, whatever other threads do.

Keep swaps the newly created stream into the slot with std::exchange, calls ZelPy::DropShare on the previous one, and then builds the StreamPy from slot. DropShare can probably release the interpreter lock while the old stream is torn down. During that window another thread can run Keep on the same slot and store its own stream. When the first thread resumes, slot no longer holds its stream, so it wraps someone else's, and its own stream may be left with no owner.

My fix is to build the StreamPy from created before the exchange, and return that wrapper. This still holds a reference to our stream, whatever happens to the slot. I prefer this to re-reading slot under some lock, because the wrapper only needs our own pointer. It also keeps the order that puts the new stream in place before the old one is dropped. Some points still need a look. I need to confirm that StreamPy takes a shared_ptr and shares ownership with it. I also need to check whether other callers follow the same pattern of reading back from the slot. A test should make DropShare yield to a second thread that calls Keep. It should then check that each call returns the stream it passed in.